The data-driven tests for board choice and the DAC filter feed their rows values of the wrong type. The board choice test declares a BoardKind column but gets raw integers, and the DAC filter test declares an int column but gets board kinds. Each row should supply its column's declared type, so the tests run and read clearly.

The boardChoice data function declares its "kind" column as BoardKind but streams plain integers into it: 2 for "Belmor", 3 for "bElMoR+", and 0 for both the placeholder and the unknown text. QTest checks each streamed value against the column's declared type, so this mismatch probably breaks the test before it checks any behaviour. Even if the numbers match the enum today, they hide intent and would silently go stale if the enum were reordered. I'll use the enumerators instead: BoardKind::Belmor, BoardKind::BelmorPlus, and BoardKind::None for both the placeholder and unknown rows. The startEnabled flags stay as they are.

The DAC filter test has the mirror problem. Its "proxy" column is int, yet rows "1", "3" and "5" stream BoardKind::Arvex, BelmorPlus and Eskra, while row "13" already uses a plain 13. There I'll do the opposite and use the integers the row names state, so every row is consistent. Each fixed test should now pin the board kind chosen for each text, and pin which proxy numbers allow the DAC filter.